The density readers and writers report their outcome through an `int& ferror` out-parameter that holds bare codes like 0, 2 and 4. Callers have to know what each number means. The fuzz helper and harnesses should take the typed result the readers now return and check it against named outcomes, so a success means the enum value and not zero.

Today `read_density` in the fuzz support header sets a local `int ferror = 0`. It runs the reader inside `until_stop`, passing that int by reference, and checks `ferror == 0` before it scans `st.rho` for non-finite values. It then returns the int. The readers (readql, readrawql, readjana, readccp4) are changing to return `quilmo::FileResult` from `density/files.h`, with values such as Ok, IoFailed and GridMismatch, and they no longer take the out-parameter. So this helper no longer compiles as written.

I'll include `density/files.h`, make the helper return `FileResult`, and have the lambda assign the reader's return value. I'll start `result` at Ok, the same as the old zero. If `until_stop` leaves early before the assignment, result is still Ok, and the finiteness check runs as it did before. I'm keeping the helper's shape rather than adding a separate error type, so each harness that uses it only swaps `== 0` for `== FileResult::Ok`. The ccp4 harness compares against Ok, and the standalone ql harness, which calls readql itself, needs its lambda changed to assign the result as well. The unit tests should pin down that spoiled files give IoFailed and that the console text stays unchanged.